The echo canceller always runs its noise suppressor, and that costs about 10 ms of mouth-to-ear delay. The call view's voice settings give no way to turn it off. Users who care more about latency than noise want to switch suppression off in the settings file. It should stay on when the setting is absent.

Today CallViewSoundSettings carries the echo cancellation, microphone, speaker, encryption-only choice and encoder, read from the settings file and passed on to ISoundLinkSetup. Noise suppression is not among them, so whatever the canceller does by default is what every call gets. I add a boolean noiseSuppression that defaults to true, so existing files keep today's behaviour. It reads "/Voice/NoiseSuppression" as 1 or 0 in the same style as EncryptedOnly, and ApplyTo hands it to a new SetNoiseSuppression on the setup. The header comment also needs a line for the key, saying it is on when missing and that turning it off saves about 10 ms.

The setup interface and every implementation of it have to gain the setter. That includes the test fake, kivSoundPeer with a --noise-suppression option, and the mouth-to-ear bench, so its delay budget can show the saving. The test's fake should start at false. A file with no key must then still come out true, which proves both the default and that ApplyTo forwards the value. The "all chosen" row should set it to 0.